The main form's code is hard to follow. Its member functions carry event-handler names and misspellings such as Culc, Enabilize, Op_Click and ComChange_Click, which describe the control that triggers them rather than what they do. All control lookup, wiring and accessibility naming sit in one long setup function with a hand-kept name table. The start-up code also clears things that are already empty, and the locked unit list carries placeholder plumbing. I want the form to read by intent and have redundant steps dropped, with the window's behaviour, tab order and screen-reader names unchanged.

Today buildControls creates every control from mainFormLayout(), records each one in a QHash keyed by control.name, sorts the focusable ones by tabIndex, and chains setTabOrder. It then uses a templated lambda over that hash to fill KindControls for each kind, connect the radio buttons and unit lists, set accessible names, fetch the command buttons and connect them. After that, Load clears the report, sets tooltips, fills the unit lists, blanks each result label, puts "0" in the number boxes and calls Unit_Click, which calls Culc. The handler names (Op_Click, Unit_Click, Num_GotFocus, Culc, Enabilize, ComTxClear_Click) say which widget fires them, not what they do. That is the main reason the file is hard to read.

The hash only duplicates what Qt already keeps. Every control is created with this as its parent, so findChild<T*>(name) on the form finds it, provided createControl sets the objectName from control.name. I need to confirm that in createControl before relying on it. With findChild the QHash include and the lambda can go. The setup then splits along its natural seam: one function creates the controls and sets the tab order, one binds a single KindLook, and one binds the command buttons. I prefer per-kind binding to keeping the big loop, because each kind's wiring is self-contained and the accessibility text belongs with it. The order inside createControls stays the same: create, set tab order, bind kinds, check Length, bind commands, focus Length's option.

For the renames: Enabilize becomes activate, the click handlers become onKindChosen and onUnitChosen, Num_GotFocus becomes selectOnFocus, and the buttons get verb names such as convertCurrentKind and copyReportToClipboard. Load becomes fillFromCatalogue, which says what it does. One catch: renaming Culc to convert shadows the free quantell::convert inside the member, so that call must be qualified explicitly. The header declarations, the eventFilter call site and optionArrowKey's call all need the new names. In the Info dialog, cmdOK_Click only calls close(), so the OK button can connect straight to QWidget::close and the slot can go.

Some start-up steps are redundant. m_report is freshly created, so clearing it at load does nothing. The ans[i]->showResult(QString()) blanking is probably also redundant, because onUnitChosen runs convert for every kind straight after, and I assume convert writes all result labels. I need to check that convert really sets every ans label before I drop the blanking. If it can leave some untouched, I keep the line.

The LockedComboBox placeholder is shown only when currentIndex() is below zero. After fillFromCatalogue the locked list has items and an index set through secondUnitFor. I still need to check whether secondUnitFor can return -1 for a unit with no companion. If it can, painting currentText() gives a blank field where the placeholder used to show, and I need to confirm that is acceptable for what the layout passes as text for those lists. If the placeholder goes, ControlSpec::text is only a caption, and it can default to empty so layout entries without a caption need not spell it out.

A test should build the form and assert that every member found by name is non-null, since a silent null from findChild crashes on first use. It should also check that the tab chain follows tabIndex, that each kind starts with "0" in both number boxes and its results filled, and that choosing a kind updates the title and tooltip. Clicking each command button should still reach its handler, arrow keys should move between kind options, and the Info OK button should close the dialog.